Today shortcut_inspect reads each PATH as a single .lnk file. Shortcuts buried inside a larger blob, such as a disk image or a memory dump, cannot be recovered. A `--scan` option should report every link whose header turns up anywhere in each PATH, one record each.

Right now the `visit.link` callback in `Inspect` treats each path as one shortcut. It reads the path with `ReadLinkRecord`, checks `WantsRecursive`, and records a single `Link`. I want a scan mode that hands the whole file to a scanner in the containers header and records each link it finds. I'm keeping this inside the existing visitor instead of adding a separate walk, because that way `--files-from`, recursion and input ordering all carry over unchanged. Per the help text, each record's file should read PATH#OFFSET, and the scanner probably sets that.

The scanner's callback returns whether `record` succeeded, so a failed write to stdout stops the scan early. Scanning a large image may also throw `bad_alloc`, which I turn into ENOMEM. If the scan itself fails, I still emit an `UnreadableFile` record for the path, but only when the earlier writes went through. The options struct, usage text and flag table need the new flag as well. Tests should cover a file with several embedded links at different offsets, a file with none (no records and exit 0), and an unreadable path.